When a message box is up and the program receives SIGTERM, the program itself ends. The box, however, is shown by a process of its own, and the current test only checks that the program dies. If the box's process outlives its parent, the player is left with a stray dialog and an orphaned process. I want the test for ending on a signal to also require that the box's process ends with the program. It should fail clearly if no box process was ever seen, and it should not leave stray processes behind when it fails.

The test today forks the program and waits up to 60 seconds on a pipe for the signal that it reached its message box. It then sleeps a fixed 500 ms, sends SIGTERM, and polls waitpid every 100 ms for up to 300 tries. If the child is still alive it SIGKILLs it and fails. Last, it checks that the exit status is "signaled by SIGTERM". Nothing looks at the box's own process. Once the program dies, that process is reparented away from us, so the test could not wait for it even if it tried.

To follow the box, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before forking. Orphans of the program then come to the test process rather than to init, and I can reap them with waitpid. I considered polling kill(pid, 0) on the box's pid instead, but that cannot tell a zombie from a live process and is exposed to pid reuse. The subreaper lets me use the same waitpid loop for both processes. I pull that loop into a Reaped helper: 300 tries of WNOHANG with a 100 ms sleep, returning false when the process is still there.

To find the box's process, I read /proc/<child>/task/<child>/children through a small ChildrenOf helper. I poll it every 100 ms, up to 100 times, until it lists something. This replaces the blind half-second sleep, and a shorter 300 ms pause after that lets the box settle. This file only lists children of the main thread. So if the box were ever spawned from another thread it would not appear, and the test would report that no box process was seen. That is probably right, but it is worth a look.

Once the program has been reaped, any box process that does not end is SIGKILLed and reaped so the run leaves nothing behind. The subreaper flag is switched off again before the final assertions, so those assertions cannot skip the cleanup. The test should pin down four things: the program reached its box, it died by SIGTERM, at least one box process was observed, and every observed box process ended on its own once the program was gone. Whether the program really takes its box process down on SIGTERM depends on the code that shows the box, which still needs a look. This test is what will tell.